When an image save fails, the only way to learn why is a process-wide "last file error" that every write overwrites. A concurrent or later save can replace it before the caller reads it. A tag write that ExifTool refuses is dropped without a trace, since a failed tag write does not fail the save. Callers need each save call to return its own result: whether the file was written, the reason if it was not, and, separately, why its tags were not written. The existing boolean save must keep working as it does now.

Today every writer on the save path reports failure as a bool and leaves the reason through `set_last_file_error`. That covers the Qt writer `write_qimage_into`, the FreeImage and PNG writers, and the replace-through-temporary machinery in `write_file_replacing`, which resets that state at its start. `image_unified<Impl>::save` just returns the bool from `write_file_replacing`. The reason therefore lives outside the call that produced it, and any other write in between clobbers it. `write_tags_into` calls `exiftool::write_tags`, and on failure it returns true when the file's stat is unchanged, and otherwise returns the result of rewriting the pixels without tags. ExifTool's reason is gone at that point.

My plan is to make each step return a value that carries its reason. I'll use `write_outcome`, with `success()` and `failure(text)`, a `written` flag, a `reason`, and a boolean test. The Qt writer returns it directly instead of setting the global. `write_pixels_into` and the lambdas passed to `write_file_replacing` change their types to match. The other writers and `write_file_replacing` get the same conversion: `bitmap_to_write` and `create_temporary_beside` now hand their reason back through a string reference, and `commit` returns the outcome. I could keep the global and add a second one for tag problems, since the code already leans that way. That would repeat the same overwrite problem, and the tag reason would then depend on the order of reads. A returned value is the only thing tied to one call.

Tags need separate handling because a tag failure must still count as a saved file. `write_tags_into` gets a `QString& tags_problem` out-parameter and calls `exiftool::write_tags_with_outcome`, whose `tags_written` result has `written` and `problem`. If the tags are written, it succeeds without touching the parameter. Otherwise it stores the problem and then follows the existing fallback. The fallback removes the `_exiftool_tmp` file and returns success when the stat matches the earlier one. If not, it returns whatever the fresh pixel write gives.

`save_with_outcome` builds a `saving_outcome`. The lambda passes `outcome.tags_problem` down by reference, and `written` and `reason` are then copied from the replacing write. `save` becomes a thin wrapper that returns `.written`, so existing callers keep their bool. The header needs the new declaration next to `save`. Explicit instantiations are needed for the three `image_simple` variants, `image_freeimage` and `image_crossbreed`, in the same way as for `save`. The `_original` backup cleanup still runs only after a successful write.

There are some edge cases. An image with both width and height below 1 returns a default outcome, not written, and probably with an empty reason. I should check whether a message belongs there. A tag problem can be recorded and the save can still fail later, for example when the commit's flush or rename fails. In that case the outcome carries both a reason and a tag problem for a file that never reached the target. That is acceptable, but callers should look at `written` first. When `skip_tags` is set, or the pixel write fails, the tag step is skipped and `tags_problem` stays empty. Other callers of `exiftool::write_tags`, `last_file_error` and the old bool signatures still need a check to see whether they depend on the global being set by this path.

Tests should cover these cases. A save into a folder where no file can be made returns not written, with a reason naming the folder. A save whose tags ExifTool rejects returns written with a non-empty `tags_problem`. A save with `skip_tags` leaves `tags_problem` empty. `save` and `save_with_outcome(...).written` agree in all of these cases. Two saves that fail for different reasons each keep their own reason.